With --in-process, the validator runs every check inside its own process against the user's real preferences. A plugin under test can read settings left by earlier sessions and write into the user's own preferences. Checks that run each in a separate process already get a throwaway folder, so results differ by mode. In-process checks should get private preferences too, and the run should fail clearly if they cannot be made.

Today runIsolated builds a local ScratchFolder. It runs mkdtemp on "tonmira-validate-XXXXXX" under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It leaves the path empty on failure and deletes the folder with remove_all when it goes out of scope. validateMain has nothing like this on the --in-process path, which is why those checks touch the user's preferences. Copying ScratchFolder into the second caller would duplicate it, so I am moving the folder logic into a shared PrivatePreferences.h. runIsolated will use a PreferencesFolder there, and this file no longer needs the filesystem include.

The in-process path needs more than a folder: this process's own preferences probably have to be pointed at it. It must also happen before the module loads, since a plugin may read preferences at load time. So validateMain holds an optional PrivatePreferences, which stays alive for the whole validation. If it cannot be made, it prints an error naming TMPDIR and returns 1. The shared code must keep the /tmp fallback and the empty-path signal that runIsolated's existing error check relies on. I still need to check how the child receives the folder path. Tests should pin down three things: an in-process run leaves the user's preferences untouched, the folder is gone afterwards, and a TMPDIR where nothing can be created gives exit 1 with the message.